The check marks beside tool windows in the main menu are set by two separate show and hide handlers. They record which event fired, not whether the window is actually visible, so the mark can fall out of step with the window. The mark should always match the window's real visibility.

Today NewToolWindow wires OnShow to ToolWindowShown, which checks the window's menu item, and OnHide to ToolWindowHidden, which unchecks it. The mark therefore follows the last event, not the window's state. If an event arrives while visibility has not really changed, the mark goes stale. I will replace the pair with one handler that sets the check from form->Visible(), and wire it to both events. This relies on Visible() already holding the new state when OnShow and OnHide run, and that still needs a look. Items with menuItem 0 get no handler, as now. The header declaration changes to match.

While in the menu code, BuildMainMenu skips hard-coded item numbers (3, 5, 7, 16, 27). I will make handle walk a range and pass over separators and submenu entries by inspecting each entry. Checkable ranges start checked with the mnuChecked bitmap. A test should show and hide a tool window and confirm its item tracks Visible(). It should also confirm that every command item in each range still gets its handler.